In the report editor, a save ignores the rules of the box that still holds the caret. This applies to a save by Ctrl+S, Enter, the Save button, or the save offered when leaving, switching or printing. A date box holding text it refuses, or a Date Counseled box with an invalid date, gets saved anyway, with the old date kept or the entry silently dropped. Enter also stores lowercase text that leaving the box would have upper-cased. A save should first leave the focused box, as a move to another box does. A refused entry should show its usual message, put the caret back in the box, and store nothing.

Today the refusal logic lives inside the leave handlers. DateRule runs ReportDateEntry on the text, writes back entry.text and, when the outcome is Refused, builds the "Invalid Date Reported/FromDate/ToDate entry." message inline and shows it, then refocuses the box. LostFocus does the same for dateCounseled with IsValidCounselingDate. SaveReportData never goes through either path. It only stores what leaving would make of a changed box, and it deliberately shows no message. So a refused entry slips past every save.

I want the question "would leaving refuse this text?" answered without side effects, so a save can ask it first. I'll pull it out into a const Refusal(row, text). It returns the message for a refused date box, or for an invalid Date Counseled value, and an empty string otherwise. DateRule and the dateCounseled branch of LostFocus then just show whatever Refusal returns. Their wording and refocusing stay as they are, so the message texts cannot drift apart. I considered having the save fire a real focus-out, but that would run NobLeave and the highlight changes and re-enter the event flow mid-save. A pure check is simpler.

For the save I add LeaveBeforeSave(control). It finds the row through FocusRowOf, and it bails out unless controls_ maps that row back to the same widget, so stray focus owners are ignored. On a refusal it also upper-cases the text, as leaving does, and returns the message. The message is shown and the box refocused by a helper in the constructor, and SaveReportData calls it first and returns false on a refusal. That covers every caller of the save. The comment there about "no message" needs adjusting. Emptying a date box is no longer a refusal case I need to special-case: Refusal only objects to what ReportDateEntry refuses, and an emptied box should store null.

Tests should pin down several cases. A refused FromDate stops Ctrl+S, Save, Save and New, and New after its question. In each case the message shows once, nothing is stored and nothing is printed. A second save refuses again. Typing a valid date then lets the save through, and an emptied date box stores null. Enter now stores "DOE" for "doe". The existing folder-template expectations for Block_9 and Block_15 need updating, since the stored DateReported becomes null and a save now refuses Block_15's entry.